The layout tests cover only a first-time user, and their tap steps are awkward to write in each journey's language. Screens shown to returning users, and controls near the status bar or on small phones, need checking on every model and language.

The screen builders are about to change. The close button moves from a fixed 16 points down to below the safe area's top, and content that may not fit a small phone goes into a scroll view over the safe area. The journeys run on each configuration's model and language, so they should exercise those screens there. Reaching the later screens needs stored settings: terms accepted, walkthrough seen, and open counts. Writing those keys by hand in every test would repeat them and invite typos, so I'll add a small factory that returns a settings writer. It takes the opens since the walkthrough, and the total open count defaults to 2.

A tap step naming English text fails in other languages, so the tap text should come from foundation::localized. Tests should check that the close button clears the status bar and that scrolled content is reachable on the smallest model.